Freeing a large scratch block currently leaves all the work of returning its pages to the system on the calling thread. That is slow for the huge work buffers in labelling and region statistics. Threads that split such a block should share the cost of giving its pages back before the block is freed. Its contents are dead by then.

Right now a large block goes back through freeLarge on one thread, and the kernel unmaps every page of it serially there. For buffers like the work array in makeFineLabels or the bucketed array in regionMajorities, that cost lands on the caller after the parallel work has already finished. I want a platform call that drops the physical pages of a range early. A helper can then run it over slices on several threads, and the final free has little left to do. On Linux, madvise with MADV_DONTNEED does this. Elsewhere the call is a no-op, since it is only best effort.

The key edge case is that a slice's ends rarely fall on page boundaries. Those partial pages are shared with the neighbouring slice or with other memory, so dropping them would zero bytes that are still live. I round the start up and the end down to whole pages, and skip the call when no whole page remains. A test should check that bytes just outside the inner whole pages keep their values. It should also check that released memory can be written again, and that a small unaligned block holding no whole page is left untouched.